When the drive's firmware level becomes known, or changes after the language file has been loaded, the selection lists keep the items built for the old level. The counting direction's two items stay in the wrong order, and the inputs lack or wrongly offer "Prog. BCD". A language switch also leaves lists showing their first item instead of the drive's value. Each list should always have its level's items and show the drive's actual value.

Right now the language applier builds the list items while it reads the third section. It checks state_.firmwareLevel >= 500 at the start of listItem, and it clears the lists when it reaches entry 1. So the level is frozen at load time, and once the drive reports a different level, nothing rebuilds the lists. I want to pull list filling out into its own ListFiller that takes the level as a fixed flag. The section texts get kept in state.selectionTexts so that fillSelectionLists can rebuild from them at any time. I'm not going to re-read the language file, because that would also reapply every caption.

The rule that level 500 and above means the newer lists should live in one place, hasNewerSelectionLists, because the form has to compare against it too. The form remembers which level its lists were built for and refills only when that answer changes. After a refill each combo box would show its first item. So I re-show each list's value from the table, use index -1 where there is no value or the position is out of range, drop any pending choice, and re-notify the IO lists. If no language has been loaded yet, nothing should happen. The test should check levels 499 and 540 for the input item count and for the swapped direction text. It should also check that every list matches the table after the full read and after a mid-poll language switch.